Tests that start a second desk as a child process cannot run that desk inside namespaces of its own. The other desk should enter the namespaces the test asks for, early in its start. The test should also be able to learn which namespaces the system refused, so it can tell what isolation it really got.

Today main in the test program sets up the QApplication environment on the offscreen platform. Before that, it branches into a stopped run when startedAsStoppedRun says so. A process started as the other desk (kDatabaseVariable set) goes on as an ordinary test program until serveAsDesk, and nothing puts it in separate namespaces. The desks support now carries the wanted namespaces in an environment variable that OtherDesk fills from its RunNamespaces argument. So the child needs a call that reads that variable and enters the namespaces. Entering namespaces generally has to happen while the process still has a single thread, which is probably the reason for the comment wording. That means the call belongs in main right after the stopped-run check, before the QApplication or any other threads exist, rather than inside serveAsDesk.

enterDesksNamespaces does nothing unless this process is a desk and the variable is non-empty, so ordinary runs and stopped runs are untouched. A refusal does not abort the desk. It is kept, and the desk returns it when asked with the namespaces request, which OtherDesk::namespacesRefused exposes. A test should start a desk with namespaces requested and check what namespacesRefused returns. It should also confirm that a desk started without namespaces still serves its actions.